The simulator does needless work every cycle. The datapath's per-cycle bookkeeping is emptied with checks it does not need. Each observed event is built separately and then copied into what the observer receives. Execute's program-counter result is returned by value through several calls. The wanted outcome is a cheaper cycle loop with exactly the same traces, counts and branch behaviour.

Today `Datapath::clear()` empties `writtenBack`, `retired` and each stage's `instruction` and `charged` with `reset()`, which first tests whether a value is held. Assigning `{}` is a plain store and leaves the same empty result. `report()` builds `Kind{fields...}` and hands it to `observe`, which probably wraps it in an `Event` and copies it. Building the `Event` directly with `std::in_place_type<Kind>` avoids that copy. An aggregate can only be built from parentheses when `__cpp_aggregate_paren_init` is available, so I keep the brace form as the fallback. Events are still skipped when `wants<Kind>()` is false.

In the same effort, `ExecuteUnit::execute`, `mux3` and `pcMux` will write into a caller-owned optional instead of returning one. `followResolved` takes `newPc` by const reference. Each output must be assigned on every path, because it is not freshly made. `pcMux` now copies `selected`, nullopt included, which matches the old `*selected` guard. The test should seed outputs with a stale value and still expect the same results and trace text.